The diagram fuzzer's delete pass doesn't behave the way the program does. Deleting a class or link should regenerate and remove Java files through the program's own Java writer, and the classes' files should already exist before the deletes start. Today none of that happens the program's way. Nothing the writers produce may land outside the fuzzer's own scratch folder, and that folder must be emptied after each input.

Right now the fuzzer makes its scratch folder once, through FuzzScratchFolder("diagram-fuzz"), and changes into it with InFolder. An Emptied guard then walks the folder after each input and clears it with std::filesystem's directory_iterator and remove_all. The deletes write and remove source files relative to the current folder. The model's code services don't go through the program's Java writer, though. The classes' files aren't there beforehand the way they would be in a real project. And a path a writer names (a chosen package folder, ".." in a name, a link) could lead outside the folder.

The shared support now provides WriteJavaOnlyInto, which installs the program's Java writer and keeps every path inside a folder, redirecting stray ones below folder/outside. It also provides EmptyFolder. I install the writer once, at the moment the static folder is first made, right after FuzzScratchFolder and before the first InFolder. That follows the rule of calling it after FuzzSetUp. The emptying moves into EmptyFolder, so this file drops its <filesystem> include and its hand-written loop. The project fuzzer gets the same treatment. A test should check that repeated inputs leave nothing behind and that no file ever appears outside the folder.